The game tests each deliver keys their own way. Some update the key state and then call FormKeyDown or FormKeyUp by hand. Some use a local helper. At least one lets a key go without telling the form. Shift-F2 is faked with its own method. Tests should deliver keys the way the window does, through one shared path, so that a change to how keys reach the game is made in one place.

Right now this pause test has a `holdRight` wrapper over `HoldKey`, which lives in a shared test header. `KeysHeldWhilePausedMoveNothing` writes its own loops: one presses Fire2 and Down with `platform::keyState().keyDown` plus `main().FormKeyDown(key, 0)`, and one releases them with the matching keyUp calls. The level runner repeats the same two steps, and so do the default game-play fixture's `press`, the walk-off test and the warp-spring test. The walk-off test's `hold(false)` only clears key state and never calls `FormKeyUp`. Every copy passes a zero shift state, so Shift-F2 needs a separate hack.

I'm putting one `DeliverKey(main, key, down, shift)` in `game/frmMain/window_keys.h` and retiring `HoldKey`. I'm not keeping `HoldKey` because it sits in a test-only header and has no shift argument, and the level runner needs the same call too. In this file, `holdRight` forwards to `DeliverKey`, and both loops become single calls. The fire and the down key still go down before the pause frames and come up before the unpause, so the test should still pin that nothing moves during the pause and no fireball appears after it. The other callers, including `press` with an optional shift and the Shift-F2 case, switch over as well.